The oracle tests that check our decoders against ImageMagick each run a second conversion to a raw `rgb:` file and read it back. That is repeated boilerplate and a stray temp file per test. I want one shared way to get ImageMagick's decoded pixels, used consistently across the TIFF, PNG and TGA tests.

In the TIFF JPEG strips test, the generated `j.tif` goes through `RunOracle(kMagick, ... " -depth 8 rgb:" ...)` to produce `j.rgb`, and then `FileBytes` reads it back as the reference pixels. The PNG and Targa oracle tests follow the same two-step pattern. The PNM source helper does too, even though it already has a PPM it could read directly. I'm moving the TIFF, PNG and Targa tests to a shared `MagickDecode(path)` helper that returns an object with `Pixels`, and the PNM source helper to `ReadPnm` on its PPM. The test then compares against `MagickDecode(dir / "j.tif").Pixels` and no longer writes an intermediate file.

The helper has to produce exactly what the old command did: 8-bit interleaved RGB with no header. Otherwise the comparisons silently shift. The Targa test asserts `rgb.size() == width * height * 3`, so that check pins the format. For the TIFF test, I keep the `Tag(259) == 7` check and the props setup unchanged. While I'm at it, I'm updating the comments that name `convert-im6.q16` to refer to `kMagick` instead.